Playlists made by other programs or on other machines often load as lists of missing clips. GNOME's M3U uses backslashes and CRLF. Windows lists come in Windows-1252 or UTF-16. Some players percent-encode names. A playlist copied with its clips still names C:\… or /home/ann/… paths. Nested .wax/.asx entries are dropped.

Such lists should open with their clips found beside the playlist, but never above its folder. Writing over a playlist should keep its encoding, and a "#" in a path must not be read by VLC as an option. Real-world playlists must read without a refusal or a hang.

Today the reader's Taker accepts a reference only when isFileAt is true: the path starts with "/" and stat shows a file that is not a directory. Anything relative after resolution, written with backslashes, or pointing into another user's home counts as missing. readLines decodes an M3U or PLS as UTF-8 when the name says so or the bytes validate, and otherwise in the system's 8-bit encoding. A Windows-1252 list then depends on the locale, and a UTF-16 list is garbage.

I'm moving the lookup into a finder that Taker owns. It tries the references as given, then relocates them. A Windows or UNC path is split on "\", and a foreign absolute path or file:// URL has trailing components matched below the playlist's folder. It only looks below, never above. I could have taught isFileAt a few more cases, but relocation needs state: the playlist's folder and probably a cache of what lies there. Otherwise 100,000 relocated entries would cost a stat per candidate suffix. That is why I'm adding a benchmark that reads the same 100,000 entries in place and as /home/ann/Music/Clips/…, with the in-place read as the baseline.

Encoding detection becomes explicit. A BOM decides first (UTF-8, UTF-16 LE or BE). Next, UTF-8 applies when everything beyond ASCII validates or the name is .m3u8. Otherwise it is Windows-1252, not the locale, because that is what Windows tools actually write. Percent-escapes are decoded in M3U and PLS names. On writing back, the file keeps the encoding it had, and plain ASCII counts as Windows-1252. A name that does not fit sends the file out as UTF-8, with a BOM for an M3U so the next read agrees. A "#" is written as %23 in M3U, PLS and XSPF locations, since VLC treats a raw one as the start of options. The XSPF reader still has to accept GNOME's raw "#".

There are several edge cases. An existing test row listed file:///nowhere/a.mp3 as its missing entry. Relocation would now find a.mp3 beside the list, so that row must name a clip that does not exist instead. "/old/x/../a.mp3" read from sub/list.m3u must stay missing even though a.mp3 lies one folder up: relocation must not climb out through "..". http entries stay missing. For an ASX, a nested .wax is kept as an entry rather than expanded, because the editor needs entries as listed. The ASX parse test then expects a Windows-made href to offer its "/" form as an alternative. The corpus check in that test now says box entries are nested playlists, where before it said the box is empty.

The tests pin this down with byte-exact fixtures: GNOME's DOS M3U and XSPF, Windows-1252, UTF-16 in both byte orders, percent-encoded M3U and PLS, and moved M3U and ASX lists, each with its expected clips and missing count. The write-back cases gain a "fits" column that drops the Dvořák name, so the Windows-1252 cases can stay Windows-1252. A "has" column checks the body as well as the head: %23hash, æøå in each encoding, ř in UTF-16, and the PLS NumberOfEntries and Version lines. Every case still reads back to the same entries with none missing.

Finally, realPlaylistsRead runs over a corpus of other projects' test playlists, located by VIDMARRO_PLAYLISTS_REAL and its SOURCES.txt. When the corpus is absent the test skips. It asserts the file count, 58, so that a shrinking glob fails loudly, and it asserts that no file raises an error.